The config file has no way to describe what the sandbox lets the model's commands and the file tools touch beyond the built-in defaults. Users want to list extra writable paths and hidden paths, and to allow network access, under a "sandbox" section of the config file. Wrong kinds, such as network given as text or writable given as a single string, should fail to load like any other malformed member. A missing section should mean the defaults. Saving should leave the section out unless it says more than the defaults, so existing files stay unchanged.

Today the config file decodes versions, API keys, model variants, agents, skills and mcpServers, and the decoder is strict: a member of the wrong JSON kind fails with a "parsing " error. Nothing in the file describes the sandbox, so whatever sandbox::DefaultPolicy allows is all a user gets. I want a sandbox::Settings value on ConfigFile, carried into ProviderKeys and exposed through an accessor, so the code that builds the policy can read it.

Decoding gets a Sandbox step in the Decoder next to Server. It treats null or absent as the defaults, demands an object otherwise, and reuses StringList for "writable" and "hidden" and Bool for "network", with paths like "sandbox.network" so errors point at the field. I reuse those helpers instead of hand-parsing so the errors match the rest of the file. For ToJson I only write the section when writable or hidden is non-empty or network is true. When I do write it, I write all three keys, with empty arrays rather than null, so the output reads plainly. The ProviderKeys constructor moves the settings in with the other tables.

Tests should pin down several cases. Network given as a string and writable given as a bare string both fail in LoadFailures with the "parsing " prefix. A file loaded from disk exposes writable, hidden and network through sandbox_settings(), with entries like "~/cache" kept verbatim, since expansion probably happens where the policy is built. A document without the section decodes to empty lists and network false, and ToJson leaves "sandbox" out. A section with only network true writes back as exactly {"writable":[],"hidden":[],"network":true}, which fixes both the key order and the empty-array form.